Every controller, the translator among them, declares its own copy of the same bridge signals to the window and the settings store. Each one also spells setting names like "language" as loose string literals. A typo or a drifting signature could quietly break how settings are stored and read. Controllers should share one definition of these signals and one set of setting names.

Today Translator derives straight from QObject. It emits saveUserSetting with the literal "language". BoxInventory and UserActions read that same key back through getUserSetting using their own copies of the literal. UsbDeviceFinder declares the full block of window and store signals itself: setProperty, the callFunction family, updateTranslations, and the six store mirrors. The settings test even keeps a hand-written Client class with the six store signals. If one copy of a name or signature drifts, connections probably fail only at runtime. I want a shared WindowController base that carries those signals, and a SettingKeys header with one function per key. Translator then derives from WindowController and calls SettingKeys::language(). I'd rather have functions returning the key than scattered QStringLiteral calls, so the spelling lives in one place.

The key text has to stay exactly "language", or settings that are already stored will be lost. Translator's header probably needs its signal declarations dropped and its base changed, the same way UsbDeviceFinder's was. A test should check that the written key and the read key match.